Signing today is driven by the window's form, so the command-line `sign` command has to pretend to be the window. It fills in a form, sets the paths twice, and invents an active sign-mode command line just to get one signature made and read back an outcome. I want the signing workflow to accept a plain description of one run: the input and output paths, the certificate, the reason and the kind of signature. The window and the command line should each state that description directly. Bad input should still be reported as before, and the exit status should stay correct.

Right now `TSignerCore::SignAction` takes a `TSignerForm`. It trims `SignedPDF` and `TargetPDF` and checks for an empty input, a missing input file and an empty output. It then converts the form into a `TPdfSignerOptions` through `FormToOptions` and calls `SignDocument(input, output, options)`. `MakeSignatureSetup` switches on the integer `SigType`. Values 0, 1 and 2 get their own cases, and a default branch leaves every other value a visible document signature. Because of this the window's storage format and its list index leak all the way into the entry setup.

The command-line path shows the cost. `RunSignCommand` reads the stored options and overlays the flags. It then builds a `TCommandLine` with `CmdLineSignMode` and `CmdLineActive` set, makes a `TSignerForm`, runs `OptionsToForm`, assigns the paths again after that call, calls `SignAction`, and inspects `LastOutcome`. None of that is about signing. The golden signing tests likewise have to hand the core an empty `TCommandLine` and an options struct.

I'll introduce a small request type holding the input path, output path, issuer, serial, reason and a three-valued signature kind. The workflow takes that request. `SignDocument` takes it whole, and `MakeSignatureSetup` switches on the kind with no default. Mapping the stored integer becomes one function: 0 is invisible, 2 is certifying, and anything else (1, 255 from an empty list, 3, 7, -1) is visible. That keeps the old default-branch behaviour in one named place instead of inside the setup. The other option would be to keep `TPdfSignerOptions` and just drop the form, but then the paths still travel separately and the int still reaches the toolkit setup.

I'll split the old `SignAction` in two. A new `Sign(request)` trims the paths, runs the same checks with the same messages, and returns an outcome. A check that throws becomes a new refused outcome, distinct from a toolkit or copy failure. `SignAction(request)` then only deals with sign mode: on refusal it clears `CmdLineActive` and returns false, and otherwise it returns `CmdLineActive` as before. This lets the CLI construct a core without any command line and map `Sign`'s result to 0 or 1. That needs a two-argument `TSignerCore` constructor. `ExitStatus` probably has to count refused as nonzero, because a failed validation in sign mode must still give 1, and I need to check that.

Other code has to follow. The window needs a way to turn its form into a request, and the tests use a `SigningRequestOf(form)` helper, which I have to provide. The CLI should fill the request from the stored settings, prefer each flag via `value_or`, and let `--type` override the kind. The golden tests should build the request directly and use `SignatureKindOfSigType` for their integer parameter.

The tests should keep every existing expectation and only go through the request: the messages for an empty input, a missing input (with the trimmed path), a directory as input, and an empty output; return values in sign mode versus interactive runs; and exit statuses across a refused run followed by successful and failed ones. The setup test should check each of the three kinds. A separate test should pin the stored-integer mapping, including 3, 7, 255 and -1 becoming visible, and the form test should check that an unselected type list yields a visible document signature. The direct `SignDocument` test with a vanished input should still report the temporary-file error and return false.